The --check run inspects the netplan file with its own lstat, size and type tests and a hard-coded cap. Its verdict can differ from what the daemon's configuration store actually accepts. --check should judge the file exactly as the store does and report the store's own reason for any refusal.

Today check_netplan_file does its own lstat, follows links by hand, and checks S_ISREG. It compares the size against a local netplan_size_cap and writes "65536" literally in the message, then fopens the file. It also spells out the netplan path itself. All of this duplicates Config_File's logic and can drift from it. The simplest way to keep the two in line is to let --check build a Config_File and call read(). Config_File, though, always writes its "[ERROR] <caller>: ..." line when it refuses a file, and --check writes its own pass/fail line instead.

So I let a caller of nullptr mean "log nothing". I keep the reason in a new refusal_ member and expose it through refusal(), which names the last refusal from read() or replace() and is empty when neither refused. That means refuse() has to store the reason, and logging has to be skipped when caller is null. I also need to check that refusal_ is reset on success so it always reflects the most recent call. The check side then uses missing(), and it tells "run as root" apart from a true daemon refusal with access(). Its outcome text quotes config_file_cap, so no number is written twice. Tests should pin several cases: a nullptr holder emits no log line; refusal() is empty after a clean read; and it carries the reason for an oversized file, a FIFO and a dangling link.